The reader of ISO 8601 and Unix-time texts turns any text with a zone offset or an "@" into a UTC date-time value. As a result, it rejects moments that lie just past either end of the calendar in UTC. Examples are "9999-12-31T23:59-00:01", "0001-01-01T00:00+00:01", "@253402300800" and "@-62135596801". A zone west or east of UTC would still show each of these in years 1 to 9999. Such texts should read as moments and be left for the display zone to show. Only moments so far out that no zone can show them should fail to convert.

Today the reader returns a single date-time value plus a Utc flag. For a zoned ISO text it shifts the written value by the offset. For "@" text it converts the seconds straight to a date-time. The Unix path throws whenever the seconds exceed kLastUnixSecond. A zoned ISO text whose UTC instant falls outside years 1 to 9999 also cannot convert. So the out-of-range test expects these four texts to throw, even though the zone that finally shows them might put them back inside the calendar. The root cause is that a moment is stored in UTC calendar form, so it can only exist where UTC can display it.

I want the reader to hand back the moment itself and stop pre-converting it. TMachineDateTime gets Wall for plain readings and an optional TMoment for zoned or "@" text. The display zone then decides how to show the moment. I could widen the date-time range instead, but the calendar type is fixed at years 1 to 9999. Keeping the moment as Unix milliseconds avoids bending it. The Unix bound then becomes the calendar end plus one day on each side, using kFirstUnixSecond for negative input. A reading of "@253402387199" is still accepted, while "@253402387201" and "@-62135683201" fail. The ISO path is already bounded by its own field checks, so an offset of at most 23:59 keeps it within a day.

Several callers need updating as well. The fuzz harness should check that an accepted moment lies within two days of the calendar, and only compare date text for wall readings. The run context moves from a bool utc to a display zone and drops ShownOfUtc and UnixSecondsOf. The date-text reading should return the wall reading and the moment together instead of converting them.

In this test file, Shown has to print a moment as its UTC reading with "Z" and a wall value as written. I am unsure what FromUnixMilliseconds returns for moments past year 9999, so Shown probably should only be used on in-range ones. The out-of-range list should swap the four texts for the new just-past-a-day cases. A new test should assert that each boundary text yields a Moment with the exact Unix milliseconds. That covers both ISO edges, the first second past each end, and the last second inside the one-day margin.